Ending a takeover, or starting after a crash, puts the journalled wallpaper back whatever the desktop shows. A wallpaper the user picks while we play, a desktop repaired after a crash, or another X session after logout all get overwritten with stale values. A journal that is present but unreadable is ignored, so a desktop stuck on our bitmap stays stuck. A wallpaper we could not read is still replaced, and may be lost. The user's values should go back only over our own bitmap, and the user's newer choices should be kept.

Today the constructor trusts any journal whose StoreKind matches the store. It takes the journal's name, style and extra layout as the user's, otherwise it reads the desktop, and then writes a fresh journal. The destructor and RestoreWallpaperJournal both write the style, set the picture and restore the extra layout unconditionally. They drop the journal only when SetDesktopWallpaper succeeds. Nothing asks whether the desktop still shows the bitmap we installed, and that is the root cause. The journal describes the state before our takeover, and it is only authoritative while our takeover is still visible.

The store interface now offers FindInstalledWallpaper, which answers Shown, Replaced or Unknown. I gate every restore on it through one helper, RestoreOverOurBitmap, which both the destructor and RestoreWallpaperJournal call. If the answer is Unknown, for example because the X server is gone, I return false and keep the journal for a later try. If it is Replaced, the newer picture is the user's, so I drop the journal without touching the desktop. If it is Shown, I restore through the store's RestoreUserWallpaper and remove the journal only when that succeeds. One case is left over: our bitmap shows but nothing is known of the user's picture. Installing a black desktop would be a guess, so I leave the desktop as it is and discard the journal.

Reading the journal needs more states than "matching record or nothing". A journal file that exists but cannot be parsed is Damaged. In that case the store's KeptUserWallpaper copy is the best fallback. A journal of another StoreKind is Foreign and is left alone. A small enum and JournalState, built on WallpaperJournalExists, separate these cases. The constructor applies the same rule in reverse. It uses the journal only when our bitmap is Shown and the journal is Readable. When our bitmap is shown but there is no readable journal, it falls back to the kept copy. Otherwise it reads the live desktop. GetDesktopWallpaper now returns an optional. When it is empty the user's picture is unknown, so I refuse to journal and therefore refuse to take over.

The recording moves out of the constructor into RecordTheUsersWallpaper so that Run can call it again. If Run sees no journal, or sees on a later call (not bFirst) that our bitmap was Replaced, it re-records before going on. It then treats that pass as a first one. A picture set mid-play comes with the tile mode we forced. So on a re-record I keep the previously recorded style whenever the desktop reports wsTiling. This wrongly keeps the old style when the user truly chose tiling, which is a small cost. The destructor no longer has its own restore sequence; it delegates to the helper with the values held in the object.

Other pieces need to change alongside this. The X11 backend needs a way to prove its pixmap is really ours, because a pixmap id alone can be reused by another client; it probably uses a checksum property for that. Backends also have to implement FindInstalledWallpaper and may keep a user copy. The default RestoreUserWallpaper needs to keep the old order: style, then picture, then extra layout. Every caller of GetDesktopWallpaper has to handle the optional.

Tests with a fake store should pin down several things. A Replaced desktop is left untouched and the journal is gone. An Unknown desktop keeps the journal. A failed restore keeps the journal. A damaged journal restores from KeptUserWallpaper when our bitmap shows. A foreign journal is ignored. An unreadable current wallpaper prevents the takeover. A wallpaper changed mid-play is re-recorded without taking on the forced tiling style.